The sync benchmark defines its own copies of the small helpers it needs: a silent SyncFileImpl sink that counts errors, a median calculation and a write-bytes-to-file function. Other benchmarks want the same helpers, and keeping private copies in each one lets them drift apart. The benchmark should use one shared set of helpers while still timing and reporting exactly as it does now. As part of this, the code across the sync area should be brought in line with the project's formatting, so line wrapping stays consistent.

Right now the anonymous namespace of this benchmark holds CountingSink, which ignores log calls and increments failed on every OnSyncError. It also holds Median, which takes its vector by value, sorts it, and averages the two middle values when the count is even. The third helper is WriteBytes, which opens the file with CREATE_ALWAYS through a FileHandle and checks that the written count matches the string size. None of these depends on anything specific to this file, so they belong in a support header under bench/sync that other benchmark files can include. The new include in this file is bench/sync/benchsupport.h.

I'm keeping MsSince local. It is trivial and tied to the local Clock alias, and I don't need to widen the shared surface for it. The moved helpers have to keep the same names and signatures, or the call sites here stop compiling. Those call sites are Median(plans) and Median(bare) in TimePlan, plus whatever code uses WriteBytes and CountingSink. The header probably exposes them from a namespace this file can reach unqualified, and I still need to confirm that. Median's behaviour also has to stay identical, since an empty vector would index out of range. That is no worse than today.

Reflowing the TimePlan wprintf is only formatting, and the same goes for the formatting touch-ups in the probe, plan and test files. The printed text does not change. There is no behaviour to test beyond the project still building. The benchmark should print the same plan line with its limit of 2000 and its plan/bare ratio.